The history views cannot export a host's pings to CSV. The details window also has no chart of round-trip time and loss over recent periods. Add a CSV export and a chart tab to the details window. Every new caption, axis label and tooltip must appear in both English and Portuguese, like the rest of the interface.

This header declares the extern QString interface texts, grouped by area. The "History: charts, CSV, grid" group currently has only its comment and no entries. The new UI needs its strings declared here: an Export CSV button, a file filter, a prompt to open the written file, the Pings and Chart tab captions, the range choices, axis and series names, an outage label, and three per-bucket tooltips. I am keeping them under that comment so each one sits where a reader would look for it. Hard-coding English in the widgets would leave the Portuguese UI half translated.

Each declaration needs a matching definition, an assignment in LoadEnglishTexts and LoadPortugueseTexts, and probably an entry in TextEntries. If any of these is missing, a text stays empty or cannot be overridden. Two of the tooltip formats use %s/%d with a literal %%, so the placeholder order must match in both languages. The range list is pipe-separated. A test should check that every new key is non-empty in both languages and that the placeholder counts agree.